The benchmark's print helpers give nothing back. printWithTextDocument and both printForm overloads write a PDF and return void, so a benchmark can only time each call as a whole. It cannot tell how many pages came out. For the program's own printing, it also cannot tell how much of the time goes to laying out and recording the items and how much goes to the printer's back end painting them at the end. Each helper should report its page count, and the program's path should also report the layout and painting times separately. That way a slow run points to the stage that costs.

Right now printWithTextDocument builds a QTextDocument, calls doc.print(&printer) and returns. The two printForm overloads set up a QPrinter for A4 PDF output and wrap it in a cmd::PainterPrinter. They then hand that to prn::stampaModulo or prn::printV11Form and return nothing. For the text document path I can just return doc.pageCount() after printing. The program's path is harder, because the painting does not happen while items are recorded. The layout records every item, and the painting happens when the printer's deliver() runs at EndDoc. Timing the whole call from outside would merge the two.

So I'll subclass cmd::PainterPrinter in the anonymous namespace as a TimedPrinter. It starts a QElapsedTimer in its constructor. It overrides deliver() to read the elapsed time as the layout time, call the base deliver(), and take the rest as the paint time. This relies on deliver() being virtual and protected in PainterPrinter, and on it being called exactly once at EndDoc. That still needs a check in the printer code. If deliver() never runs, both times stay 0, which is at least an honest value. Timing in the subclass keeps the measurement inside the benchmark and leaves the program's classes alone. The page count comes from page() + 1, which assumes page() is zero-based. I should confirm that against the class before trusting the numbers.

The header has to change with this: printWithTextDocument returns int, and a small Printout struct holds pages, layoutMs and paintMs as the return type of both printForm overloads. Callers in the benchmark that ignored the void result still compile. Callers will probably want to print the new figures. A quick check should pin down that the page count from printForm matches the PDF's actual pages for a one-page and a multi-page form. It should also check that layoutMs and paintMs are both non-negative and add up to about the wall time of the call.